The table tests pass bare integers such as 0, 3 or 7 to pick which weapons/frags-deaths or correlation table to render. Nothing says what 7 means, and a wrong number still compiles. They also capture console output through Google Test's private internal helpers, with a manual stdout flush. The table functions now take named variant kinds, so these tests should name each variant, and the compiler should reject a stray number. Console output should be captured the shared way the other test files use, so these tests no longer depend on test-framework internals.

Today the local helpers WeaponsFD and CorrWFD take an int variant and pass it straight to vortally::TableGlobalWeaponsFD and TableGlobalCorrWFD. The calls use literals: 0 for the weapon table, 3 for events, 4 for roles, 5 and 6 for the player event and role tables, 7 for player streaks. The correlation table uses 0, 1 and 2. The test names and the expected titles hint at what each number selects, but the call sites say nothing. The table functions now take typed variants, WeaponsFDVariant and CorrelationVariant, so int arguments will not match any more.

I am changing both helpers to take the enum types and bringing the enumerators into scope with using-declarations and using enum. The call sites can then read kFdWeapons, kFdEvents, kFdRoles, kFdPlayerEvents, kFdPlayerRoles and kFdPlayerStreaks, and kCorrWeapons, kCorrRoles and kCorrPlayerRoles. I could keep the int helpers and cast inside them, but that would keep the magic numbers in the tests and hide a wrong mapping. Naming the variants at each call is the point of the change. The mapping must stay exact: 0→kFdWeapons, 3→kFdEvents, 4→kFdRoles, 5→kFdPlayerEvents, 6→kFdPlayerRoles, 7→kFdPlayerStreaks, and 0/1/2 for the three correlation kinds. If I slip on one, a test would be checking the wrong table, and its expected strings would no longer match.

The NoticesWithoutEventOrClassData test loops over the four event and role variants and streams the variant into the failure message with <<. With an enum loop variable, that only compiles if the enum converts to an integer or has an operator<<. It is probably fine, but I still need to check how the enum is declared. The loop over the unreal run gets the same four variants.

The second part is the console capture in NoticesAndEmptyMatrix. It uses testing::internal::CaptureStdout, then calls std::fflush(stdout), then GetCapturedStdout. That leans on a private Google Test API and needs a manual flush. Other test files are moving to vortest::ConsoleCapture from console_capture.h, so I am using it here too: build the capture, render the page, and compare capture.take() with "Error: TableGlobalCorr matrix size is 0!\n". The old explicit flush goes away. I need to confirm that ConsoleCapture flushes stdout before take() returns, or the expected line could come back empty.

The capture must not swallow the page text. The page goes to the FILE* passed through the Capture helper, not to stdout, so the test can still expect an empty page string alongside the console message. Only the console error line should be captured.

The tests should keep pinning down the same behaviour under the new names. The weapon table scales both columns to the larger maximum and has one column without victim weapons. Streak rows count with their length, event scores show in tenths of a point, and role columns appear for server and player. Each of the four event and role variants gives the "[Not available for ...]" notice for TFC and Unreal. The correlation grades run from nine to one, the role matrix has its heading and column sums, and the empty class matrix prints the single console error line with no page. None of the expected output should change, which is a good check that every integer was mapped to the right enumerator.